The host link currently builds each outgoing CLAP parameter-value event by hand, filling in every header field, the cookie and the wildcard note fields itself. This layout should come from the one shared definition that the rest of the code base uses. That way the events it sends cannot drift from those that other parts produce.

Today HostLink::send_value updates the processor value and, when one is given, the engine, then zero-initialises a clap_event_param_value. It sets the header to the event's size, time 0, the core space id and CLAP_EVENT_PARAM_VALUE with no flags. It looks up param_id from table[index].id, leaves the cookie null, sets note_id, port_index, channel and key to -1, and puts in the value before pushing the header. The same boilerplate is probably written out elsewhere too. The tests are moving to named parameter ids, so a single builder for param-value events fits that cleanup. I'll include the param_events header from clap-abi and call make_param_value_event with time 0, the table id and the value.

I need to check that the helper fills the header, the -1 wildcards and the null cookie exactly as the current code does, and that it gives back a value whose header is still valid when push reads it. A test should check that an event sent through the host link keeps the right param id and value, has a zero timestamp and carries -1 wildcards.